The user-facing message tables are grouped under short, generic names that do not say which module owns them. The save-policy texts and the backup-integrity texts sit under broad labels, and the session's messages and its too-large-document error are declared loosely in a header that also pulls in the save-policy header. As more headers get included together, these loose names are easy to confuse and could collide. Each module's messages should be clearly scoped to the module that owns them. The wording users see in error messages must not change.

Right now this file raises every save-policy failure with text from `save_messages`. That covers an unknown module in `policy_for`, the import-only, no-extension and cannot-write cases in `validate_destination`, the protected imported source, a destination that is a folder, an over-long name in the `AtomicDestination` constructor (two places), and missing output in `commit`. The texts are fine. The problem is the namespace name. "save" is broad enough that it reads as if it could belong to the session's save flow. The session header includes `save_policy/save_policy.h` and defines its own `session_messages` with save-related strings such as `TOO_LARGE` and `BOOKKEEPING_FAILED`, so a reader cannot tell from the name which module a "save" message comes from.

I plan to rename the table after the module that owns it, `save_policy_messages`, which matches the include path `save_policy/`. The backup code gets the same treatment: `backup_messages` becomes `backup_integrity_messages` at every `fail(...)` and `state_error(...)` use. The session's messages and `DocumentTooLargeError` move out of the general session header into their own `session/errors.h`, which the header then includes. Another option would be a using-alias that keeps the old name alive, but that preserves the ambiguity I want gone, so I will rename the namespace outright and update every caller.

Every reference here is a plain substitution. The arguments passed to `message(...)` stay as they are: `module` for UNKNOWN_MODULE and NO_EXTENSION, `suffix, module` for IMPORT_ONLY, and `module, suffix` for CANNOT_WRITE. The `std::string(...)` wrappers around the fixed texts stay the same too. I need to keep argument order exactly as it is, because the placeholders in the texts depend on it. The export validator formats `CANNOT_WRITE` directly with `fmt::format(fmt::runtime(...), MODULE, suffix)` rather than through `message`. It also needs the new name, and its argument order already matches this file's.

Beyond this file, the header that defines the save-policy messages has to change in step, or nothing compiles. The export validator and the backup restore code need their references updated as well. I also need to grep for any other users of `save_messages`, `backup_messages`, or the session names that used to live in the session header, including tests that compare message text. A missed reference fails the build loudly, so at least the risk is visible rather than silent.

A test should confirm that the user-visible strings are byte-for-byte unchanged. It should check UNKNOWN_MODULE, the import-only, no-extension and cannot-write messages with their module and suffix substituted in the right places, PROTECTED_SOURCE, DESTINATION_IS_FOLDER, NAME_TOO_LONG, and NO_OUTPUT, each raised as its existing exception type. `DocumentTooLargeError` should still report its `kind()` and still be catchable as a `SavePolicyError` after moving headers.